Angle and time text is read too loosely. A typed right ascension like "12h75m00" is quietly taken as another position. "12abc" reads as 12, and empty or meaningless text reads as 0. Hexadecimal, exponents, "inf", "nan" and fields of 60 or more are not refused either. No caller can tell a bad entry from a real zero. I want one reader that takes every display form the program writes (hours, degrees, decimals, signs, surrounding blanks), reports plainly when text is not an angle, and leaves the caller's value alone in that case. Then forms such as N-star sync can refuse bad entries instead of acting on them.

Today `HmsStrToHours`, `HmsStrToDeg` and `DmsStrToDeg` all return a bare double. They first try `ParseSexagesimal` into three ints, then build the value in `FromFields`, which takes the sign from the text so that "-0:30" comes out negative. If the sexagesimal parse fails, they fall back to `StrToDouble`. That gives no failure path at all. The current tests even pin the looseness down: "12abc" gives 12, "abc" and "" give 0, and "99:99:99" is accepted because fields are not range-checked. A field that types "12h75m00" therefore ends up somewhere else, with no signal that anything went wrong.

I am replacing the three functions with one `ReadAngleText(text, value)` that returns whether the text reads, and writes `*value` only on success. Hours and degrees share the same shape, so one reader serves both. The caller knows which unit it asked for and multiplies by 15 itself if needed. `value` may be null, so a form can check text without reading it. The reader skips leading blanks and takes one optional sign. After that it accepts only digits, points, and a fixed set of marks: blanks, ':', 'h', 'm', 's', 'd', the quote marks, '*', and the 8-bit degree signs 0xB0 and 0xBA. Any other character refuses the text. That single rule covers "12abc", "12h30m00 N", "5-3", "--5", "12,5", hex and exponents, since 'x', 'e', 'i' and 'n' are not marks.

I could tighten the `StrToDouble` fallback instead, but that path is the problem. C's conversion accepts hex, exponents, inf and nan, and overflows to infinity, and it may also follow the locale. So each number is read with `std::from_chars` in fixed format, over a span I have already limited to digits and at most one point. That reads the same in every locale and cannot see a sign or exponent. An overlong run of digits makes it report an error, and I refuse the text rather than read infinity. `ParseSexagesimal` stays, since other code probably still uses it.

There are several edge cases. At most three numbers are allowed, and only the last may carry decimals, so "12.5 30", "12.5.3" and "1 2 3 4" fail. A bare "." or "-", a lone "h", or only blanks give no number and fail. ".5" and "12." read. Minutes and seconds must be below 60, which refuses "12:30:60" and "99:99:99". Whether the first field is in range (hours below 24, declination within ±90, azimuth below 360) depends on the axis, so that check belongs to the caller. The N-star True fields will need updating to refuse with "Invalid True Ra" or "Invalid True Dec".

Every caller of the removed functions has to move over, and I still need to go through them all in the project. The fuzzer should call the new reader and trap if a reading succeeds with a non-finite value. It can also exercise `ReadTypedNumber`.

The unit test becomes a table of texts, each marked as reading or not, with an expected value. It covers the h/m/s, colon, degree-sign, '*' and 'd' forms, signs, blanks on both sides, and every refusal listed above. On refusal it checks that the sentinel in `value` is untouched. It also checks a null text, a null `value`, and a 400-digit number. The round-trip test should read every formatter's output through a helper that expects success, so every format the program writes is proven readable.